The Bridge simulator used by the synchronisation tests cannot reproduce three things a real bank does. A holder may connect the same bank again, so the same accounts and operations come back under a new connection with new ids while the old connection stays listed, starts failing, or disappears. A bank may withdraw an operation, which clients only learn about when it is served again marked deleted. A bank may also report two genuine, identical operations. Without these cases, the synchroniser's handling of duplicates, reconnections and withdrawals cannot be tested against the simulator.

Today a Scenario can add users, items, accounts and transactions, patch an account or a transaction, and remove a transaction. Ids come from three monotonic counters: items from 8100001, accounts from 41000001, and transactions from 38000000000001, which is large enough to sit above 2^32. removeTransaction drops an operation outright. A synchronisation that asks "what changed since" therefore never learns that the operation went away, which is not how a withdrawal reaches a client. Nor is there any way to make a second connection to the same bank that carries copies of existing data. At the moment a test would have to rebuild all of that by hand with addItem and addTransaction, and it would lose the link between old and new ids.

I plan to add reconnectItem(itemId, old, updatedAt, historyDays). It creates a new item and copies every account of the old item, checking accounts and cards alike, together with their transactions. Each copy gets a fresh id from the counters, so it is always greater than any existing id. Each copy is stamped with updatedAt so a "since" query picks it up. The call returns a Reconnection holding the new item id and old-to-new maps for accounts and transactions, so tests can assert on specific ids. The old connection is handled by an OldConnection value: Listed leaves it alone, Failed probably sets the accounts' last_refresh_status to "failed" (which the existing test already does by hand through updateAccount), and Removed takes it out of the listing. When historyDays is above zero, it keeps only copies dated within that many days of the reference day in m_dates, because a fresh connection brings a limited history. I still have to settle whether the boundary day counts, and keep that consistent with the minDate filter.

withdrawTransaction keeps the row but marks it "deleted": true with a new updated_at, rather than reusing removeTransaction. twinTransaction copies the account, date, amount and labels under a new id, so a test can check that the synchroniser does not merge two genuine operations. While editing the header I also wrap the long load declaration and fix comment alignment. The matching source changes follow the same formatting.

Tests should pin down several things. The new ids are greater than every old one. The maps cover every account and transaction that was copied. Copies outside historyDays are missing from the maps. The stamped updated_at shows up in transactionsOf with a since filter. A withdrawn operation is still served, now deleted. A twin appears as a distinct id with identical fields.